Confirming the system data screen rewrites three settings files: the system file, the multi file and the last-used file. Nothing checks what happens if one file operation fails partway through that save. A failure could leave a settings file truncated or mixed, or the user could be told nothing while old values quietly stay in place. After any single failed file step, each of the three files should read as either its old contents or the new values. A real failure should show "Errore: Nel salvataggio dati", and a save that reports success should have written the new values.

shell::ConfermaDatiSistema takes the values from the controls and writes them out through base::ScriviSys, base::ScriviMulti and base::ScriviUltima. The existing test OkWritesTheThreeFilesAndCancelReadsThemBack covers only the path where every write works. The settings tests, unlike the similar Utenti and Salvataggio tests, don't cover a fault at a chosen step. So I can't say whether a failure in the middle of one of these writes leaves a whole file behind, or whether the caller hears about it. The failure I most need to rule out is a crash or write error that leaves a settings file cut short, which would break the next startup.

I don't want to guess at the points where it can fail. I'll drive the fault hook instead: platform::injectFileFault(passo) makes the passo-th file step fail, and platform::fileFaultHappened() reports whether that step was reached. Each run goes in a child through testsupport::runInChild, so the injected state stays out of the test process. The child's exit code combines two bits: whether ConfermaDatiSistema returned true, and whether the fault fired. I step passo upward from 1. Before each step I restore all three files to the old bytes with platform::writeWholeFile. The loop ends at the first step whose fault never fires and whose save succeeds, and I cap it below 80 so a runaway fails instead of hanging. This follows the pattern the Utenti and Salvataggio tests use, so the three suites read alike.

The checks after every step need some care. The system file and the last-used file must either match the old bytes exactly or contain the new Firma1 and ScrittaContoRapido1 text. The multi file must still have base::RigheMulti lines. I only check its shape, because I don't set a new value for it. If the save returns false after a fault, the only presenter text must be "Errore: Nel salvataggio dati". If the save returns true even though a fault fired, something absorbed the failure, such as a retry or a spare copy that can be skipped. That case is allowed. A false return with no fault at all is never acceptable, and I'll assert that explicitly.

Once the first step with no fault is reached, both changed files must hold the new values, which shows the last step really finished the save. If any assertion fails, the save code probably needs to write through a temporary file and rename it, or to report its result. That is work in the writers, not in this test.